The Setup page only offers Com 1 to Com 4. On machines where the instrument shows up under some other name, such as a USB adapter, it cannot be reached. Operators need to be able to pick or type any port name, or pass one on the command line with `--port NAME`. The names they have used should be offered again at the next start. The folder chooser should also open on the download folder chosen last time, instead of making the operator browse to it again every session.

Right now the window's QtSerialPort is built straight from `opts.portName`. That maps a port number to a name, and without it the port falls back to `defaultPortName`. Numbers only run 1 to 4, and `load()` always picks port 1. Nothing about the operator's choices survives a restart. The folder chooser gets either `folderOptions_` or `FolderChooserOptions::forThisMachine()` as is, so it never knows which folder was used before.

I'll treat "Other:" as one more port number, `kOtherPort`, so that `state_.portNumber`, the option group and `portChosen` keep working unchanged. The port's naming function then gets a branch: for `kOtherPort` it asks `setupPage_->otherPortName()` for the text in the box, and every other number goes through the existing mapping. Reading the name lazily means whatever is typed at connect time is what gets used. A new `RememberedChoices` member, built from `opts.settingsFile`, stores recent names and the last folder. A port name is recorded only when `QtSerialPort::opened` fires while `kOtherPort` is selected, so typos that never open don't clutter the list. After recording it I refresh the chooser's recent names. A folder is recorded when the chooser reports it. `remembered_` is declared before `port_`, so it is built first. `otherPort_` sits before it.

In `load()`, `--port NAME` is applied after `choosePort(1)`, so it overrides the default. The chooser's source comes from `opts.ports`. For the folder, I copy the options and set `lastFolder` from what is remembered. `RememberedChoices::folder()` already returns empty when that folder no longer exists. Tests should cover these points. `--port` selects Other with its name at load. A successful open under Other puts the name first in the recent list, with no duplicates and at most `kMostNames` entries. Opening a numbered port records nothing. The folder chooser opens on the remembered folder, using a temporary settings file so the user's real settings stay untouched.